Shader files that belong together can be loaded from different places today. If the working directory holds res/land.vert but not res/land.frag, the vertex shader is taken from there and the fragment shader from the build or install copy, and the resulting pair may not fit together. Each set of files that goes together should always come from one folder.

Today resourcePath looks up each name on its own, using resourceCandidates: first the working directory, then the program's folder, then <prefix>/share/orbivane. setupShaders calls it once per file. So when one folder holds part of a pair, that file is taken from there and the missing partner comes from the next folder. A stray user copy of land.vert can end up compiled with the installed land.frag. I could keep resolving one file at a time and compare the folders afterwards, but it is cleaner to ask about the whole set at once. resourceFolders returns the folders in order, and resourcePaths(relatives, folders) picks the first folder that holds all the named files. When no folder holds them all, it logs one line naming the files and every folder looked in, and returns the names unchanged so that a later read error still names what was sought.

Taking the folders as a parameter, with resourceFolders() as the default, means a test can pass its own list. The test should check that a lone vert in the working directory is skipped in favour of the built pair, and that the working directory wins once it holds both files. It should also check the fall-through to the installed folder, and that names come back unchanged when no folder is complete. The default folder order is pinned against /proc/self/exe. The shader setup code then has to request each vert/frag pair in a single call.